Three test suites each carry their own copy of the same small routine that presses a standard key such as Ctrl+A, Ctrl+C or Ctrl+S on a widget the way a user does. The copies can drift apart, so the tests should share one version of it.

Today the call list window test has a free function Press, and the main window and protocol copy tests each define a lambda named key inside the test body. All three do the same thing. They set focus on the widget and process events. They take the first key combination of the QKeySequence built from the standard key and send it with QTest::keyClick, so the action shortcuts fire. Then they process events again. I will move this into the shared test helper header, next to WaitFor, inside the vaskel namespace, as an inline function so that several test files can include it.

Because the header now calls QTest, QKeySequence and QWidget, it has to include those headers itself. In the two tests that use a lambda, I keep the local name by writing key = PressStandardKey, which leaves the call sites alone. In the call list test I rename the Press calls instead. Nothing changes in behaviour, so the existing expectations on selected rows, clipboard text, the cleared cell and the file written on save are what must keep passing.